Backups of a project are listed, pruned and renamed through its BackUp folder, but a symbolic link can carry that folder, or something inside it, outside the project. Listing then reports what the link points to as a backup, and pruning can delete it. Backups should be read, written and pruned only inside the project. When a link leads BackUp out of the project, listing should fail with "非法路径". Links inside BackUp should never count as backups.

Today ListBackups builds dir / BackUp directly and iterates it, classifying entries with is_regular_file and is_directory, which follow links. A BackUp that is itself a link is walked wherever it points. A link inside it to a folder counts as a backup folder, and one to a .zip file counts as a zip backup. PruneBackups calls fs::remove on the zip path without checking what it is. It only checks symlink_status before remove_all on the folder. RenameBackup also uses dir / BackUp unchecked.

I want one helper, BackupFolder(dir, name), that resolves BackUp or BackUp/name through files::SafeJoin and returns "非法路径" when the result escapes the project. ListBackups, PruneBackups and RenameBackup should all go through it, so the containment rule lives in one place rather than being patched at each call. ListBackups has to become a Result so that an escaping BackUp can be reported rather than silently treated as empty. That changes its callers: the list-backups command must forward the error, and PruneBackups just returns, since deletion failures are ignored anyway. Inside the loop I should classify by symlink_status, so links are skipped. In pruning I should delete a zip only if it is a regular file and a folder only if it is a real directory. remove_all removes inner links as links, without following them.

Tests should cover a BackUp that is a link out of the project (listing gives "非法路径", prune deletes nothing), and links to a zip or folder inside BackUp (neither listed nor removed). They should also check that a timestamp folder holding a link to outside data is pruned while the target survives.